A few places build display text by putting a bare string literal, or a ternary that picks between literals, on the left of `+` with a `String`. In `TSTColumnFilterZk` these are the null/not-null condition text and the comma-joined list text. That form should no longer be relied on. The text these produce must stay exactly the same.

Right now `ConditionDisplayText` returns `u"=" + FilterOperatorDisplayText(foNull)`, and the `foNotNull` case works the same way with `u"<>"`. In `SetKeysFromListValues`, each pass of the loop adds `(I ? u"," : u"") + QuoteDoubled(...)` to `Text`. In both places the left operand is a raw `char16_t` pointer, so the code depends on a non-member `operator+` taking a pointer on the left. The loop also builds a throwaway temporary on every pass before appending it.

I'd rather not keep that dependency. For the two return statements I'll construct a `String` from the literal and `append` the operator text. In the loop I'll add the `','` separator only when `I` is non-zero, then append the quoted value. Separators still appear only between items. An empty list still gives empty text and `Null()` keys.

The same pattern appears elsewhere and gets the same treatment: the `;` join in `CloseUpDataList` and a test that prefixes `"x"` to a `std::string`; the `,` join in `ColumnValue` is rewritten the same way, though its ternary already picks between `String` values. Other call sites probably need a search too.

Tests should check three things:
- the exact text for `foNull` and `foNotNull`;
- that a multi-item list containing embedded quotes still produces the same doubled-quote, comma-separated text;
- that there is no leading comma.